The fixture for the PDF-report test sets up the file printer by hand. It routes the report printer to the platform printer, finds the file printer's index by name, sets the output file, and restores the old index and detaches the printer at teardown. Other report tests that print to a file need the same setup and teardown. I want one shared way to print to a named output file that restores the printer when done, so each test does not copy it and get the restore wrong.

Today SetUp takes the platform Printer() and hands it to Prn through SetPrinter. It then saves the current PrinterIndex in FOldIndex, looks up FilePrinterName with std::find over Printers(), selects the file printer, and points SetOutputFileName at lista.pdf in the temp folder. TearDown reverses this in order: it sets FOldIndex back and calls Prn->SetPrinter(nullptr). The std::find lookup has a hidden edge case. If the file printer name is missing, the index becomes names.size(), and nothing here checks for that.

I'll move the whole select-and-restore sequence into a helper class in the shared tests/report/FilePrinting.h. Its constructor takes the output path and its destructor restores the index and detaches the printer. The fixture then keeps a unique_ptr to it and takes Device from its Device member. A RAII object fits better than a pair of free setup and restore functions, because the restore can't be forgotten. Resetting the pointer explicitly in TearDown keeps the old order, where the printer is restored before BandEngineTest::TearDown runs, rather than leaving it to member destruction. The header and its implementation have to be written, and any other fixtures doing the same dance should probably switch over too.

I reorder the members so Dir is declared before Printing. Members are destroyed in reverse order, so the printer is released before the temp folder goes. The algorithm include is no longer needed here. The existing test should still show that the pages land in one PDF. A helper test could also check that PrinterIndex returns to its earlier value after destruction.